Readers build information-frame payloads through a free function that takes nullable GPS and G-sensor pointers. Callers with an optional sensor block end up branching into duplicate return paths. I want one way to assemble a payload block by block and write it, so readers can add blocks conditionally and stay readable.

At present ConvertGpsReading in the MOLK reader calls WriteInfoPayload(m_infoBuffer, &gps, nullptr, true). When the reading is shorter than kGpsReadingSize it passes null for both blocks, so it writes only the head. The NIRK reader is the clumsier caller. It has two returns depending on whether the sensor is present, and it passes pointers to locals. The shared header is turning WriteInfoPayload into a CInfoPayload class. That class holds optional GPS and G-sensor blocks and has a Write(out, withLength) method. The buffer size kMaxInfoPayload becomes CInfoPayload::kMaxSize, so every reader's m_infoBuffer declaration and call site has to move to it.

For MOLK the rewrite is small. The short-reading case writes an empty payload with CInfoPayload().Write(m_infoBuffer, true). The normal case calls SetGps and then Write. The length flag stays true in both cases. The bytes written should not change: a head alone for short readings, and a head plus GPS block otherwise. A test should confirm that both payloads match what the free function produced before.